When the lexer meets a name it has already found in the symbol table, it looks it up a second time while resolving it. This doubles the work for every identifier reference. The repeat should go, with no change to the token or the errors reported, including the overflow error.

In read_name the lexer first looks the name up itself, which gives it found and symbol_class. It then always calls symbol() in kDeclare or kResolve mode. In resolve mode, symbol()'s first look-up is that same look-up, so for a name that is already known the second call only repeats work. The catch is that symbol() reports error 0, "Symboltable overflow", in every mode before anything else. A plain shortcut would lose that report. So when we are not declaring and the name was found, I call check_room, set declared from the symbol_class we already have, and keep the code from the first look-up. Every other case still goes through symbol().

check_room sits in the anonymous namespace, so I move it out and declare it next to the look-up functions in the header, with a comment saying why it exists. Tests should check three things. A resolved known name gives the same token kind and code as before. A full table still reports the overflow error even when the name is found. Unknown names and declarations behave as they do now.